Banner pictures are accepted by file size alone, so a small file can declare enormous pixel dimensions and still be decoded in full on the main thread. Any picture larger than its slot can show should be refused from its header before it is decoded.

Today the header only caps a picture's bytes, through kMaxPictureBytes. Downloads and cached files pass if they look like an image, and getImage decodes them on the calling thread. A few megabytes of compressed data can declare dimensions that cost far more memory to decode than any slot ever draws. A pixel cap should come from what we actually ask the feed for. I'll make it per BannerSystemType: twice the largest sizeDescriptors request for that type, as a margin for large screens. A banner with no system, and every download before it is assigned, gets the largest of these limits. A banner therefore needs a slotType, defaulting to -1.

The limit's check must refuse a zero or negative width or height as well as anything over the cap on either axis. The download filter has to check the header before the picture is decoded whole, checkValid and sortOutPictures have to read only the header, and the screens should move to a worker-decoded picture. Tests should show that each type's limit accepts exactly its bounds, refuses one pixel more on either axis, and refuses zero.